When a new invoice is left with Esc, its number is only given again if it is still the last of its series. If another workstation keeps a later invoice in the meantime, the abandoned number becomes a permanent gap. Invoice numbering must stay without gaps, and dates must stay ascending with the numbers. An abandoned number should be offered again to the next new invoice of that series, ahead of the next number, and dated so it does not fall outside its neighbours. This should hold across workstations and still work when the user typed another number before leaving.

Today `propose` seeks to the end of the series in order 3, takes the last invoice's date and number, and `add_record` writes number + 1. When a new invoice is dropped, its record goes away. The next proposal still reads the series' tail. So a dropped number comes back only if nothing was kept after it. If a peer keeps 9 while 8 is being abandoned, 8 is never proposed again and the series has a hole. `renumber_invoices` exists, but it rewrites the whole archive. Renumbering numbers that were already issued is not an answer here.

I want a shared note per series of the lowest number given up. I can keep it in a row of LCK named "CFAT/" plus the series' first three characters, padded with spaces, so it never collides with a table's semaphore. A single lowest number is enough. `propose` walks the series backwards from its end until it passes below the noted number, collecting the numbers present and their dates. The first missing number at or above the note is the one to give. The next missing number after it becomes the new note, or 0 when none remains below the last. This way I never scan the whole series, only its tail, and I need no list of numbers in the note. Scanning every time for gaps without a note would cost a full pass and would also "fill" holes nobody asked to reuse.

Dates need care. The filled number is dated today, pulled back to the next present invoice's date if today is later, and pushed up to the previous invoice's date if today is earlier. Empty dates are ignored on either side. With no note, a note of 0, or a note above the last, the behaviour is the old one. A series with no invoices gets number 1 and today. A stale note whose numbers are all present yields last + 1 and gets cleared. Because `proposal.number` is now the final number, the 9999 check via `fits` uses it directly, not number + 1.

For locking, making an LCK row releases the semaphore. So the row has to be created before `LCKDB` is taken in `add_record`, and again before the block lock in the drop path. Inside the semaphore I hold the row with `kRecordWait`. I store the new note only if I hold it and the value actually changes. Dropping goes through a new `DROPCFAT(numero)`. I want the record removed first, probably by `LOCKBLKREC(1)`, and the number noted after. If I noted first, a numbering in between would still find the number present and clear the note. After the removal, the number is noted only if it is lower than the current note or the note is empty. A wait of 10 lets an Esc outlast a numbering running elsewhere. The number comes from the caller, meaning the one the form was given. A user typing 12 over 8 before Esc still gives up 8. The series is read from the current record.

Callers of the Esc path in the invoice form need to call `DROPCFAT` with the number they were given. The multi-workstation test peer also needs "open", "drop" and "keep" verbs, plus a settable day, to drive this.

Tests should cover several cases. After typing over and leaving, 8 is reproposed. After a peer keeps 9 meanwhile, 8 still comes first, dated no later than 9's date. Once 8 is kept, the next proposal returns to last + 1. Concurrent drop and open on two workstations should leave no gap and no duplicate.